The C test for the flat engine interface keeps its own event-capture helpers: polling into a fixed buffer with the event strings copied, counting and finding events by kind and path, bounded waits, decoding doubles, and querying audio files with soxi. The clip-list and export calls now in the public header need C tests of their own, and those tests would have to copy all of this. I want the helpers shared by every C test, so each new test stays short and all of them poll and wait the same way. The existing checks should behave as before.

Today this test file defines everything it needs to watch engine events. The Event record copies the strings an event owned into fixed a_text and b_text fields. The copying depends on the event kind: recording state changes keep b, buffer created, updated and completed keep a, and buffer failed and export finished keep both. Events holds up to MAX_EVENTS of these records. Around them sit poll_into, clear_events, count_kind, find, poll_for with its wait_bound_ms ceiling and 8 ms sleep, and double_of. A soxi helper runs the tool and parses a number. All of them are file-static, so no other C test can use them.

The public header now has playback_clips_new, playback_clips_add and engine_update_playback_sequence, and the C++ realtime test already hands clip lists to the engine. A C test of the clip and export path will probably need the same things this file has. It has to wait for ENGINE_EVENT_AUDIO_BUFFER_CREATED before adding clips, read the strings of ENGINE_EVENT_EXPORT_FINISHED, and ask soxi about the exported file. Copying the helpers into that test would leave two versions of the string copying and the wait logic, which would drift apart. So I move the event helpers into a header of their own that this file includes. soxi goes into the support header beside run_tool and read_file, which it already uses, and it becomes static inline like its neighbours there.

I could put the event code into the existing support header as well. But the event helpers depend on the engine's event types and the kind-specific string rules. The support header is plain process and file plumbing, so a separate events header keeps that split. A header means the functions and the wait bound must be static or static inline. Each test binary then gets its own copy with no link clash, and there are no unused-function warnings where a test uses only some of them. wait_bound_ms being per-translation-unit is fine because it only limits a wait.

I also stop starting each test's Events with clear_events and give it an explicit events_init. Resetting the count is enough for the fixed array, but the header should own what "ready for use" means for its own type. Call sites then do not depend on how the structure is laid out. clear_events stays for the mid-test reset in check_clear_project, which polls first, clears, and then watches what engine_clear_project produces. I keep both meanings apart: init before first use, clear to drop what was captured.

The behaviour must not change. The MAX_EVENTS cap still drops records past the limit while still freeing every EngineEvent and the list. A NULL string still copies as "(null)" with the is_string flag cleared, and find with a NULL path still matches any event of the kind. The moved code needs the same includes it relied on here, such as string.h for memcpy and strcmp and stdio.h for snprintf. I still need to check that the new header brings them in itself rather than depending on what each includer pulled in first.

For testing, the existing checks are the guard. check_lists, check_imports, check_clear_project and check_recording should pass unchanged against the shared helpers, which shows the move kept behaviour. Once a clip-list or export C test exists, it should include the same header. It should wait with poll_for for the import, find the export-finished event with its strings, and check the output with soxi, proving the helpers work from a second file.